At the end of a run, the installer sets the "quorbix" loader folder to 755 every time. If that folder was already on the server before the run, whatever mode its owner had given it is lost. A folder that existed before should get back the mode it had before the run opened it. A folder the run created should still end up at the usual loader mode.

Today SetLoaderFolderPermissions builds the folder path and calls FTPSetPermission with a hard-coded "755". It logs that and always returns true, without looking at the result. Meanwhile the loader installation, in CreateLoaderFolder, opens an existing folder to 777. Neither place knows what mode the folder had before. To fix that, the opening side has to look up the original mode and store it before it chmods to 777. OpenLoaderFolder, using LearnFolderMode and RecordFolderMode, does this. The closing side here then reads the stored mode back with RecordedFolderMode. If nothing was stored, it falls back to kLoaderFolderMode.

I call SetFolderMode instead of FTPSetPermission directly so I learn whether the chmod worked. The return value matters. If a stored mode fails to go back, I return false so the record stays and a later start can try again. With no record, a failed default chmod is not worth holding on to. A test should check three cases: a stored mode is restored, the default is used when nothing is stored, and the function returns false only when a stored mode fails to apply.